Tests can type text into the program only while nothing new opens. When a key opens a dialog that runs its own event loop, the typing helper stalls until that dialog closes. The rest of the text therefore never reaches the dialog, so a test cannot act like an operator who keeps typing into whatever appears. Tests need a way to type a string where each key goes wherever focus is at that moment. The test must also be able to answer a dialog that is still open once the last key lands, and then carry on.

Today `Tap` presses the modifiers, sends the key down and up, releases the modifiers and then calls `Sync()`. `Type` works out each character's keysym and whether the key gives it shifted, then calls `Tap` for it, so it syncs after every character. That is fine while keys only edit the current window. If a key makes the program open a modal dialog, its handler probably enters the dialog's own loop inside that `Sync()`. The loop in `Type` does not get control back to send the next character until the dialog is gone. I should confirm that against how `Sync` waits, but the effect is clear: the rest of the text cannot be typed into the dialog.

A plain loop cannot fix this, because any nested loop traps it. So I'll drive the typing from a `QTimer` on a 1 ms interval. Its timeouts fire in whichever loop is running, including the dialog's. Each tick sends a key only after three checks. First, the previous key must have reached the program: I record the watcher's press count for that keycode plus one and wait until `watch.presses[lastCode]` reaches it. Counting presses rather than using a flag keeps repeated characters correct. Second, every visible top-level widget that has a window handle must be exposed, so a freshly opened dialog is on screen first. Third, I make a round trip on the program's own xcb connection with `xcb_get_input_focus`. That way anything the program asked the server for, such as mapping a window or taking focus, is done before my key arrives on the test's display connection. After sending I only `XFlush`, since a full `Sync()` inside the timer would bring back the same blocking.

Once every character has been sent and the last one has arrived, the timer stops. It then calls the optional `typed` callback inside the current loop, so the test can accept a dialog the way an operator would, and marks itself done. The outer call waits with `Await` and a message about the keys reaching the program, then does a final `Sync()`. With empty text the first tick goes straight to done once the windows are exposed.

To share the key-sending code, I'll pull the press-and-release sequence out of `Tap` into an unsynced helper. The character-to-keysym-and-Shift logic moves into a second helper. `Tap` becomes that first helper plus `Sync()`, and `Type` calls the character helper and syncs after each character, which keeps its behaviour as before. The header needs the new declaration, with a comment saying when each key is sent, where it goes, and when the callback runs.

A test should pin this down with a key that opens a modal dialog holding a text field. The remaining characters should land in that field, the callback should close the dialog, and the call should return with the program in the expected state. A string that repeats one character would also check the press counting.